The plug-in test harness only renders plug-ins with their default stereo input and output. Nothing checks what happens when a host gives a VST3 build a mono input bus with stereo output. In that case the host's buffer can still hold data in channel 1, and a plug-in that reads it would process garbage. I want the render check to also cover a mono-input layout for VST3 subjects, at one sample rate. It should report failures and write its own render file alongside the normal ones.

Right now `render` takes only a sample rate. It creates an instance, finds the distance parameter, prepares it, automates it over the test signal, and checks that the output is finite, has no subnormals and is not silent. The label and output file name come from `subject.name` plus the rate. The run loop calls it at 44.1, 48 and 96 kHz. Every render uses whatever bus layout the instance comes up with, so any channel-count bug on the mono-input path goes untested.

I'll give `render` a `monoInput` flag that defaults to false so the existing calls don't change. When the flag is set, it requests a mono-in/stereo-out `BusesLayout` before `prepareToPlay` and treats a refused `setBusesLayout` as a reported failure. The rest of the render stays the same. The buffer keeps its full channel count, so channel 1 still carries the test signal. That is the point: the plug-in has to ignore it, not find it zeroed. I'll add one extra call at 48 kHz, and only when `!subject.isLv2`. An LV2 plug-in's ports are fixed, so it can't be reconfigured this way. Repeating the case at all three rates would add time without covering anything new.

The label and file name need to tell the variants apart. I'll build a `variant` string, the name plus " mono in", and use it for messages. The file name becomes that string lowercased with spaces turned into hyphens, then the rate. This changes nothing for names without spaces. Anything downstream that reads the written `.f32` renders will probably need to know about the new file. The check should show that the layout is accepted and that the mono-input output is finite, non-silent and written.